When the /dvdpos switch is followed by a place it cannot parse, that text ends up appended to the disc path (for example "E:\VIDEO_TS 2-00:01:30"), so opening the disc goes wrong. The malformed place should be rejected whole and kept out of the path. The disc should then play from its start, and the window should tell the user the place was not understood.

Right now the /dvdpos branch consumes the next token only when parseDvdPosition accepts it. When parsing fails it rejects just "/dvdpos", and the unparsed token falls through and is treated as part of the path. That is why the old expectation had "2-00:01:30" inside the path. The fix is to decide first whether the next token is meant as the switch's value, separately from whether it parses. I can't simply always consume the next token, because then "/dvdpos E:\VIDEO_TS" would eat the path. So I treat the next token as the value unless it is quoted, starts with '/', or contains a backslash or a forward slash. A value that parses is consumed as before. A value that does not parse is consumed too, and it is rejected together with the switch as "/dvdpos <value>".

The window also has to know that the position was dropped. I add a flag on PlayerCommand and set it in both rejecting branches: the malformed value, and the case where there is no usable value. openPath then shows a "start place not understood" message for DVDs. Tests should pin several cases. A malformed place placed after the path. A malformed place placed before a path, including a path that contains a space. A path directly after the switch. A quoted path after the switch. A switch at the very end. In each case the path, the rejected text and the flag should be checked, and a well-formed place must leave the flag unset.